The verification run dialog is cramped and hard to read at a glance. The readings list can shrink so far that only a few impacts of a run are visible. The pass/fail verdict is no larger than the figures around it. An empty refusal line still takes up space. The operator should see a run's readings together, spot the verdict at once, and not see blank gaps.

Right now the constructor hands the `m_readings` list to the grid layout without any minimum size, so the layout can squeeze it down to a couple of rows. `m_verdict` is created with `label()` in the dialog's normal font. In `showRun()`, the text of `m_refusal` only feeds the `usable` check, and the label stays in the layout even when it is empty. I want the list's minimum height to come from the font rather than from pixels, since the other dialogs are moving the same way. Seven line spacings plus twice `frameWidth()` roughly covers the impacts a run usually has. For the verdict I'll scale the label's own font by 1.5 through `setPointSizeF`. One thing to check: on a pixel-sized font, `pointSizeF()` may return -1, so this is probably fine on default fonts only.

The refusal line should be hidden whenever its text is empty. `showRun()` is the natural place to do that, because it already reads that text to decide `usable`. The `TestBlocksDialog` status line gets the same treatment. A test should pin down three things. The refusal is hidden when there is no refusal and shown when there is one. The start button's enablement is unchanged. The verdict's point size is larger than the default.